The field list of the command struct has drifted out of the project's formatting. Most trailing comments sit one column to the left of the comment on the `std::optional<int32_t> maxRuns` line, so the block no longer lines up the way the formatter lays it out. Several other files touched by the same precision-planning work are also off in wrapping and include order. I want the code to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not show spurious whitespace noise.

In `TCommand`, the members from `folders` down to `precisionCheck` carry trailing comments that explain which mode reads each field. Those comments sit in one column, except the one on `std::optional<int32_t> maxRuns`. That declaration is one character longer than the column allows, so its comment starts one column further right. The formatter aligns trailing comments across a run of consecutive lines, and it sets the column from the longest declaration in the run. So the `maxRuns` line decides the column, and every other comment in the run, `precisionCheck` included, has to move one column right to meet it. That is the whole fix here: whitespace before the `//`. The types, names, defaults and comment text all stay as they are.

I could keep the old column by shortening the `maxRuns` declaration, for example with an alias for the optional, or by putting a blank line before it so it forms its own alignment group. Both would change the code or break up the grouping just to suit the layout. It is better to let the formatter set the column. The same formatting pass also reaches other files. There it moves the `<unistd.h>` include into its own block ahead of the Qt headers, rewraps the `kModePrecedence` table, rewraps some long `QStringLiteral` refusal and plan messages, rewraps the `std::clamp` bound and the `while` condition in `PlanRound`, rewraps a `SaveBytes` call, and rewraps the test case table. None of that changes behaviour, though the rewrapped string literals need a look to be sure their concatenated text is unchanged.

Since nothing changes in meaning, the check is that the formatter reports no differences on these files, and that the build and the existing tests, including the precision parsing and factorial tests, behave as before. There is probably a formatting check in the build or review flow that this brings back into line, but that still needs confirming.